In the older record layout, where tagged values carry no flag byte, a one-byte value that is the last tagged value of its record is dropped. A plain body such as "Z", or an attachment holding a single byte, then goes missing when store_dump extracts a message. Such values should be read and written out like any other.

In ReadTaggedEntries each tagged entry is accepted only if `end`, which is `offset + 1`, is less than `area.size`. That forces at least one more byte after the offset. With a flag byte this is right, because the value starts after the flag. Without one, the value starts at the offset itself, so a one-byte value sitting at the area's last byte fails the test. The loop breaks and the entry never appears. The real condition is that the value's first byte, after the flag byte where there is one, lies inside the area. So I will compute `skip` once and test `offset + skip < area.size`. This keeps the flagged case exactly as it is and relaxes only the flagless one. I will keep `end` for the ordering check against `previousEnd`, and reuse `skip` for `position` and `previousSkip`. A single-value record still closes at `area.size`, which gives the value its length of one.

For a test, I will run store_dump --extract on stores built with flagless tagged values. One case has a plain body "Z" in code page 1252 as the message record's only tagged value. The other has a one-byte attachment as the last tagged value of its row. Each extracted file's size and sha256 should match. I will move FileFacts into the shared test helper so both test files can use it.